RTF tables don't survive in the document today. When an RTF file with a table is read, each row turns into a single plain paragraph with the cells joined by tabs. When a document that has a QTextTable is saved as RTF, the table structure is lost. Notices from Word or LibreOffice often carry small tables, and these come back as mangled tab-separated lines. Tables should load and save as real tables. Cell text, per-paragraph formatting inside cells, column widths and vertically merged cells should all be kept. Text after a table should stay outside it.

Right now the reader has a single `m_firstBlock` flag and a `m_pendingCellTab` path. That path probably flattens `\cell` into a tab, which is why the sample expectations read "网点\t件数" as one paragraph. The writer's `writeBlock` always ends a paragraph with "\\par" and has no idea of table frames, so any QTextTable in the document gets emitted as ordinary paragraphs. Those lose their cell boundaries and widths.

The reader side needs a small state machine. The `\intbl` marker goes into the paragraph state. A row definition is collected from `\clvmgf`/`\clvmrg`/`\cellx` into a list of cell definitions. The cursor only moves to the next cell or row when that cell's content actually arrives, because `\cell`/`\row` can show up before the next paragraph's properties are known. I'm keeping `ensureBlock` as the single point where this happens, by having it sync the table first. The alternative is to act eagerly on `\row`, but then I couldn't tell whether the following paragraph is still in the table. The first-block flag turns into a "fresh block" flag, because entering a cell also gives an empty block that must not get an extra `insertBlock`. Column widths come from consecutive `\cellx` right edges. If an edge doesn't increase, I drop the widths rather than making up nonsense. On the writer side I'll walk frames, emit `\intbl` and end cell paragraphs with `\cell`, which is why `writeBlock` takes the terminator.

Edge cases need care. A cell can hold several paragraphs, and the later ones must stay in the same cell. A merged continuation cell is empty in Qt but still has to be written as a `\clvmrg` cell, and on reading it has to be merged into the cell above. Text after the table must land outside it. A row whose definition differs from the first one needs thought too, which is probably why the cell definition type has equality.

The sample tests change as well. Word's and LibreOffice's table rows now yield separate paragraphs per cell, so the paragraph counts and the indices of later paragraphs shift.

The round-trip test should build a 3×3 table. It should have fixed widths of 100, 60 and 200, Chinese text in cells, a second centred bold paragraph inside one cell, and a two-row vertical merge in the last column, with text before and after the table. Then it checks that the dump matches after the round trip. It also checks 3 rows and 3 columns, that `cellAt(2,2)` resolves to row 1 with rowSpan 2, that the first and last widths come back exact, and that the last block "after" is not in a table. The failure message prints the RTF so a mismatch can be diagnosed.